Loading a chunk trusts any header it is given. A chunk whose signature bytes are wrong currently loads as an empty payload instead of failing. A region of zeros, such as a file can hold after a power failure, reads back as a valid empty chunk. The album needs to tell such damage apart from real data. Every chunk without a proper header, including unknown flag bits, should fail with "数据已经损坏！" just as a bad checksum does.

The chunk test today pins down the lax behaviour on purpose. It overwrites the first two bytes with 'X' and 'Y' and expects the load to return "" under the comment "The signature is not tested." So the loader reads the sizes and the CRC but never looks at the signature, the signature-version byte or the flag bytes. The CRC alone does not catch a zero-filled hole. With zero sizes and a zero checksum it describes an empty payload, and the CRC of nothing is probably zero too, so it passes. That matters now that saves are being tested under kills, power cuts and disk errors, where a half-written file may contain exactly such holes.

I want the loader to refuse any header it does not fully recognise and to report it with the same damaged-data message as a checksum mismatch. A caller then needs only one path for "this is not a chunk". That means a wrong signature byte, a wrong version byte, any unknown flag bit in byte 2 and anything set in byte 3. The loader change itself lives elsewhere and still needs a look at which flag bits are really defined. On the test side I replace the single block with a table of named cases, each holding a damaging lambda, which brings in <functional>. Each case starts from a freshly saved uncompressed chunk, and each failure is labelled with its name. The zero-filled case wipes the whole stream.